The test fixture that runs the real image binary has its own hand-rolled fork/exec/wait code. It sends the child's stdout and stderr to temporary files next to the test data, reads them back, and deletes them. Other parts of the project probably need to launch processes the same way. Running a child and capturing its exit status and output should be written once and shared, and this test should use that shared code. The test's observable behaviour must not change.

Today `tool` forks. The child opens `.out` and `.err` files from `path()`, dup2s them over stdout and stderr, optionally dup2s `stdinFd` onto stdin, and execv's `VEXIL_IMAGE_BINARY` with the arguments. The parent waits, maps the status to `WEXITSTATUS` or -1 when the child did not exit normally, reads both files, and removes them. This is low-level plumbing inside a test fixture. The open calls are not checked for errors, and the scratch files live alongside the test data. I want one process-running helper in support code, a `runProcess` taking an argv vector and an optional stdin fd and returning an outcome with `status`, `out` and `err`. The test then builds argv with the binary path first, followed by the caller's args, and maps the result into its own `Outcome`.

I keep the `stdinFd = -1` convention so existing callers, including ones piping data in, don't change. The helper must keep the same semantics: -1 for an abnormal exit, stdin inherited when no fd is given, and a status code for exec failure. Old code used 127 via `_exit`. How output is captured, whether through pipes or temp files, is up to the helper, but both streams must be fully drained so large output cannot deadlock. The new header has to be included, and the build must link the support code into this test. Includes like fcntl and wait may become unused here, which still needs a look. The existing tests covering exit codes, stdout, stderr and piped stdin should keep passing unchanged. That pins the behaviour.